When the automatic design runs without a structure builder supplied, it currently uses a builder that finds no structure for any set of matches, so it never produces a design. By default it should resolve its chosen matches with the stage-wise superstructure and build them into a network.

Today the AdvancedSuperTarget constructor takes an optional IMatchStructureBuilder. When that argument is null it falls back to NoStructureBuilder. That placeholder answers every set of matches with no structure, so a run that is not handed a builder ends with nothing built. The interface comment even says this is temporary: the builder in use finds no structure until the scenario has a superstructure and a design builder. The stage-wise superstructure now exists as HeatExchangerNetworkSuperStructure in SuperStructure.h, so the default should be one of those, owned by the run.

I keep the injection point as it is, so tests and callers can still pass their own builder. Only the null fallback changes. That is why I change the default in the constructor rather than making the parameter required. I also update the comments on the interface and the constructor. New progress messages for generating and solving the superstructure, and block-diagonal matrix joining, come with this work; they are probably used inside the superstructure and still need a look. A test should pin down that a run built with no builder argument resolves a simple set of matches into a design instead of finding none. It should also confirm that an injected builder is still used.